The test that checks that an effect slot's A parameter reads as a bare number, drawn just like the slot's MIX value, only runs with the editor at its design width. The editor can be resized, and the value text at a larger size is not checked at all. A drawing difference that shows up only when scaled, such as a unit or time suffix appearing on effect parameters, would go unnoticed. I want the same check to hold at the design size and at twice it, so scaled drawing is covered too.

The test EffectParametersReadAsBareNumbers loads the plugin once. It sets fx1 to delay and fx3 to chorus, with MIX and A both at 0.4, and opens an EditorWindow. It asserts that the window width equals vh::kPlateWidth, then clicks through to the FX page. It hovers the MIX knob and then the A knob of each slot and takes a steady picture of the 16-pixel strip above the caption. It counts lit text pixels and requires that the two pictures differ in at most 6 of them. Nothing covers a resized editor, so any scale-dependent value formatting or drawing path goes untested.

My plan is to loop the whole body over two widths, vh::kPlateWidth and twice that. Each pass loads a fresh plugin, sets the host values, opens a window and resizes it to the width, with the height kept in plate proportion. I then assert the width took effect. I prefer a fresh instance per width over reusing one window and resizing it in place. It keeps the passes independent, so hover or tooltip state from the first size cannot leak into the second, and each pass ends with pointer.away(). The slot list and the knobOnFxPage helper stay outside the loop, because they only describe plate geometry. I'll rename the struct to Slot with a number field, which reads better than Case.slot.

Knob rectangles are in plate coordinates, and I'm assuming pointer.moveTo and steadyPicture map plate coordinates onto the scaled window. That is probably how the harness already works, but it needs a look. If it holds, the captured strip at twice the size has about four times the pixels. So the thresholds scale by the square of scale = width / kPlateWidth: more than 12·scale² lit pixels, and at most 6·scale² differing. The differing counter becomes an int so it compares cleanly against that product.

There is one behavioural risk in the hover point. The old code hovered the centre of the dial area, the knob minus its bottom 22 pixels. When the editor is larger, a tooltip might open over the value strip and spoil the picture. I'll hover near the top of the dial instead, horizontally centred and 15 pixels down, so any tooltip opens well above the strip. The comment should say why.

For diagnostics, keeping only the strip is less useful when a scaled run fails. I'll keep the full window capture per width and slot, named with the width, and still save the strips on failure through keepPicture. SCOPED_TRACE on the width, plus the slot trace, will tell the two passes apart in failures.

The test should pin down three things at both sizes. The value text is actually drawn, which is the lit-pixel floor. A's text matches MIX's within the scaled tolerance, whatever the slot's effect. And the window really ends up at the requested width. A rescue of the resize that silently falls back to the design width would otherwise make the second pass a duplicate of the first.